Raw printer jobs started from a command are awkward to wait on. The X report waits in a nested event loop, so the window keeps taking input mid-command, and multi-piece slips need chained callbacks. A command should wait for the printer's answer, take no input meanwhile, then continue.

Today SubmitRawJob only reports through a callback tied to a context QObject. The X report code wraps it in xprintSend, which spins a local QEventLoop until the answer comes. While that loop runs the window keeps working, which is why g_xprintBusy has to turn away a second report. The slip code instead chains sendPieces callbacks through a shared_ptr. I want one awaitable entry point that returns Task<RawPrintResult>, so callers can be written as plain sequential code. Keeping the nested loop would keep the re-entrancy. Keeping callbacks would keep the hand-built chains.

The awaiter holds a CommandGate::Waiting while the job is out, so no input is taken until the answer arrives. It also owns the context QObject, so if the command's frame is destroyed the callback resumes nothing. The header takes the printer and bytes by value, because a coroutine must not keep references. The awaiter relies on the queue always answering from the event loop and never from inside the SubmitRawJob call, and that needs a check. PrintXReport and PrintToRawPrinter become Tasks, and their callers probably need updating. Tests should pin down that the result comes through unchanged, that input is blocked during the wait and released after it, that a destroyed command is not resumed, and that the busy flag is cleared once the job answers.